The progress dialog that appears while questions are being generated is only as wide as its short "正在出题……" label. Because of that, the window manager cuts off the application name in its title bar. The dialog should be wide enough to show the whole title.

Right now ShowDialog builds a QProgressDialog with a short label and a cancel button, then sets the window title to QApplication::applicationName(). Qt sizes the dialog from its contents, so the frame ends up as narrow as the label and buttons. The title bar has to fit the icon, the title text and the frame buttons into that width, so the name gets elided. The fix is to raise the dialog's minimum width so the title has room. I take the larger of sizeHint().width() and the pixel width of the title. I measure the title with QFontMetrics on a bold copy of the dialog font, because title bars usually use bold text, and add a fixed allowance for the icon and buttons.

I could pad the label text or hardcode a width instead, but measuring the real title keeps working if the application name or the font changes. Because I take the max with sizeHint, a long label still widens the dialog as it does today. The decoration theme can differ, so the allowance is only an estimate, and it needs a constant kTitleFrameRoom declared in the header. A test should check that the dialog's minimum width is at least the measured title width plus that allowance, and never less than its sizeHint width.